When a clerk presses "ОК" on a receipt, the only warnings shown are the requisite checks that are already collected. A receipt can still be stored with no payer, no recipient, an amount of zero, a cleared date, or a date that is plainly a typo years away from today. On a tax (PD-4) receipt, a payer's INN that fails its check also goes through without comment. Before storing, the clerk should get one question that lists everything that looks like a slip. These are warnings only: the clerk can still store the receipt. This catches mistakes before they reach the register and the printed form.

Today ReceiptDialog::Store asks through widgets::ConfirmDespiteWarnings with only warnings_, then calls StoreReceipt. Nothing looks at the record as a whole. Empty payer and recipient fields pass, and so does a zero amount. A date editor that has been cleared leaves day 0 behind, which is 30.12.1899, and that passes as well. I want a pure function next to PeriodSuggestions that takes the dataset, a flag for PD-4 receipts and `today`, and returns one Russian line per problem. The dialog then passes that list to ConfirmDespiteWarnings so everything comes up in a single question. Keeping it as a free function with `today` passed in makes it testable without the dialog and without a clock.

I read text fields through widgets::FieldText and trim them, so a value of only spaces counts as empty. I read the amount through AsCurrency and compare its integer value to 0, so there are no floating-point comparisons. For the date I treat anything below 1 as missing. Otherwise I turn the serial day into a QDate counted from 30.12.1899 and warn when the absolute daysTo(today) is over 365. The payer's INN is checked only on a PD-4 receipt. I skip it when it is empty or "0", since no INN is allowed there, and otherwise I use receipts::CheckInn with InnKind::kAny, whose complaint text becomes part of the line. That needs data/requisites.h plus <cmath> and <cstdlib> for std::abs. ConfirmDespiteWarnings probably needs a third parameter for the extra lines, and I still need to look at it. The header also has to declare the function.

Tests should cover a complete receipt giving an empty list and each omission giving its own line. They should check 365 days against 366 days at the boundary, and that a date of 0 gives "Не указана дата." rather than the year warning. For the INN, "0" and an empty INN should be skipped, and an invalid INN should be reported only when checkPayerInn is true.